Panel images are loaded by handing a file path to the platform. Raylib then picks a decoder from the file's name, and the window falls back to a second raylib loading path when the first one fails. The result is that whether a panel image decodes depends on its name, not on what its bytes actually are. I want the platform to decode an image only from bytes that have already been checked, choosing the decoder by the kind those bytes are. The test platform and the benches should follow the same contract, so that tests use real image headers rather than made-up text markers.

Today `Desktop_Platform::load_texture` and `load_texture_within` take a path string. The window's `load_texture_with_raylib` calls `LoadTexture`, and when that gives id 0 it falls back to `LoadImage` plus `LoadTextureFromImage`. `load_texture_within_with_raylib` calls `LoadImage(path)`. Both let raylib guess the format from the file name, and both read the file again after whatever check came before. I am changing both signatures to take a `Panel_Image_File`, which carries the path, the checked bytes, the kind, and the width and height from the header. The window decodes with `LoadImageFromMemory`, using the extension given by `image_kind_extension(kind)`; empty bytes give an empty image. I am not keeping a separate LoadTexture route. Instead, `load_texture` becomes `load_texture_within_with_raylib` with an empty box, which also gives the single-texture path its bilinear filter. The `load_texture_within` helper forwards the file struct to whichever loader the platform has. `headless_platform` takes the new type.

The fake platform currently reads the file itself and accepts bytes starting with "IMG" or a PNG signature. It defaults to 8 x 8 and parses "IMG WxH" with sscanf. Under the new contract it should not reread anything. It should record `image.path` in `loads` and take the width and height from the struct, which is what a real header would give. To still cover decode failure, bytes that contain "BROKEN" will return an empty texture, standing in for a header that passes the check but does not decode. The header comment has to say this and point at `test::png_header`. The sscanf-based parsing goes away; whether `<cstdio>` is still needed I will check.

Benches that used fake `file:///comic/assets/...` URLs need a real file that passes the check. I will write a 1024 x 1024 PNG signature and header into a temporary directory that is removed at the end. Tests should pin down three things: the size reported matches the header, "BROKEN" bytes fail with id 0, and the path recorded in `loads` matches the file's path.